The fault-injection tests pin a full-disk simulation that keeps partial writes: a write past a file's end keeps only its first whole sectors and reports a write error, and later growth reports disk-full. That simulated full disk is being reworked or dropped, so this test now asserts the wrong behaviour and has to go.

Today AFullDiskRefusesOnlyWhatWouldGrowAFile builds a 1024-byte file and calls InjectDiskFull(1). It then expects an in-place write to succeed. A 1024-byte write at offset 1024 should return kErrDiskWrite, while a one-byte write at 1536 and truncate(4096) should return kErrDiskFull. The size should stay at 1536, and after ClearFaults the write at 1536 should succeed. Every one of those numbers encodes the sector-keeping model of a full disk. Once the injection behaves differently, or InjectDiskFull itself goes, the test either fails or stops compiling. Patching each expectation would only restate a model that no longer exists.

So I delete the test outright and leave its neighbours alone. NthWriteFailsWithTheChosenCode still ends with ClearFaults, and the publication test does not depend on disk-full. I still need to search the rest of the suite for other uses of InjectDiskFull and kErrDiskFull. If full-disk handling stays in some form, its coverage probably belongs with that new behaviour and needs to be written there.